The platform interface calls the window's inside a "viewport" and treats it as the play area, but the play area is really the window minus the HUD bar. Rename the query so it plainly means the whole window, and leave the play area to be worked out from it.

Today `Platform::viewportSize()` returns the window's inside in layout pixels, and the struct comment calls that "the play area". The game uses it that way: `resize`, `touchTarget` and the stick split in `onTouchStart` all read it directly. With a HUD bar at the bottom that is wrong, and the menu hit-testing and touch buttons will be off by the bar's height. The game is getting a `playArea(g)` helper that subtracts `hudBarHeight` from the window height, so the platform should only answer for the window. If I kept the old name, callers would keep mistaking it for the play area.

So I rename it to `windowSize()` in the interface, the fake test platform, the SDL platform and the probe platform. I also fix the comments so the struct just says logical pixels, and the method says the play area is what the bar leaves. The body stays the same. Every direct caller needs moving to `playArea`, and the rename makes the compiler find them. A test should pin down that with no `hudBarHeight` hook, `playArea` equals the window size. With the hook set, the height shrinks by the rounded bar height and never goes below zero.